Documents can only be read through the mutable, lock-guarded object, and values come back as plain text even where a schema declares a date, number or duration. Users want an immutable snapshot that any thread can read, plus typed values, reachable from the native module.

Right now exec_module exports QERN and __version__ through add_export, which keeps __all__ to those two names. The checker and its result types are set as plain attributes after that. There is no snapshot type on the module at all, and nothing imports the datetime C API. The typed conversion builds date, datetime and timedelta objects through PyDate_FromDate, PyDelta_FromDSU and PyDateTimeAPI, so that API has to be imported before any of it runs. Module init is the one place that is sure to run first. I'll call import_datetime there and fail init if it returns false.

The frozen type goes on the module as FrozenQERN through PyObject_SetAttrString, not add_export, so a star import stays the same. The include for frozen_class.hpp brings in frozen_type(), and a null from that should abort init. A test should import the module and check FrozenQERN is there and absent from __all__. It should also check that freeze() returns an instance of it and that to_typed_dict yields datetime objects.